The kktsim simulator is moving its fiscal drive state out of the plain drive.json file into a store, drive.db, in its folder. The cashdesk end-to-end tests still read drive.json directly to check the drive's state: shift open or closed, registration fields, marking flags, notifications. Once the simulator stops writing that file, these checks read nothing and fail, or they pass against a stale file. The tests need to check the state the simulator actually keeps, as JSON text, while it may still be running. That keeps the registration, shift and marking scenarios meaningful.

Today every e2e test that inspects the drive calls readFile on dir + "/kktsim/drive.json" and searches the text for fragments such as "\"shift_open\": false", "\"phase\": 3," or "\"reason_codes\": 2097153,". In this file that happens in the cashier's day test, both parts of the registration and reregistration test, the FFD 1.1 reregistration test and the FFD 1.2 marked goods test. The simulator's constructor now defaults the state path to drive.db. A configured path ending in .json is treated as a former file, and the state path becomes the matching .db. So drive.json is at most a leftover to migrate from, not the live state, and reading it no longer tells the truth.

The fix belongs in the shared test header next to readFile. I am adding driveState(kktsimDir), which opens kktsimDir + "/drive.db" through kktsim::DriveStore::ReadJson and returns the JSON text, or an empty string when the store cannot be read. Then each call site changes from a file read to driveState(dir + "/kktsim"). I prefer this over having each fixture parse the store itself, and over making kktsim dump a JSON copy for the tests. A dump would reintroduce a second file that can drift from the store. A helper keeps the tests' string searches and jsonl::Parse calls unchanged, as long as ReadJson produces the same formatting the old file had. Fragments like "\"phase\": 3," depend on spacing and trailing commas, and I still need to confirm that the JSON from the store is the same text FromJson/ToJson used for the file.

Since kktsim may still be running when a test reads the state, the helper has to read a store another process has open. I assume ReadJson handles that, but it needs a look, especially under concurrent writes. I pass nullptr for the error output because tests only need the text. An empty string on failure makes the find-based EXPECT_NE checks fail and print an empty state, which is clear enough. Code that parses the result with jsonl::Parse will get a parse failure or an empty object. The keys test asserts on Parse, so it stops there.

Beyond this file, the same replacement goes into the other fixtures' State(), Notices(), DriveFile() helpers, the marking tests and the faults test. The header comments that mention "drive.json" should say "drive state" instead. The test header must include KktDriveStore.h, and the test target probably needs to link whatever library provides DriveStore.

For tests, the existing e2e assertions already pin the behaviour once they read through the store: shift state after closing, registration fields, reregistrations_left, ffd and marking flags, and receipt codes. I should also check that a simulator given only a leftover drive.json picks it up into drive.db. That belongs with the simulator's own tests rather than here.